Importing an address file runs entirely on the window's thread. Reading, parsing and adding a large or malformed file freezes every window until it finishes, and the periodic interval check stalls with them. The file is also read with no size limit, whatever kind of file it is, so a pipe or device path can hang the import. When the book reaches its entry limit partway through, the summary never says so; it only counts what was added and skipped. Import should stay responsive and show progress. It should refuse oversized or non-regular files with a clear reason, and it should tell the user when entries were left out because the book is full.

Today `FriendForm::importAddresses` asks for a path, then calls `fileio::readAll`, `addresses::readAddressFile` and `addresses::addNew` inline. On a read failure it reports only the path. An empty parse result gets a "no addresses found" message. Otherwise it reloads the list and shows added and skipped counts. All of this blocks the event loop. `readAll` has no bound, so an arbitrarily large file goes into memory. The form also cannot tell the user why a read failed, such as the path not being a regular file.

I want to move the read, parse and add into a closure passed to `ui::runWithProgress` under the import caption. The closure reports its results through captured locals: a problem string, a "none found" flag and the `AddOutcome`. After it returns, the form decides what to show on the window's thread. Capturing by reference assumes `runWithProgress` does not return until the work is done. I still need to confirm that, along with whether using `*book_` from the worker thread is acceptable. `reloadList` and every `inform` call stay outside the closure. For the read I want a bounded variant, `readPlainFile`. It rejects non-regular files and anything over a cap, and its status detail already contains the path, so I show that detail rather than only the path. For the cap I pick 64 MB, far above the few megabytes that a 32767-entry book needs in any format.

When the book fills partway through, the outcome needs a `full` flag. The summary then adds a line naming `AddressBook::kMaxEntries` as the limit and saying the rest were not registered. That means `AddOutcome` and `addNew` must set the flag. `addNew` probably goes through the batched `addMany`, which stops once the append number passes the limit. I need to check that path so that a book reaching exactly the limit is handled and the skipped count stays correct.

Responsiveness also depends on the parser. Quoted-printable unfolding was quadratic, and a long soft-broken vCard should parse in linear time. Tests should pin down several things. Such a file reads quickly and still yields its entry. An oversized file and a non-regular path are refused with a message. An import that fills the book reports the limit line while the counts stay correct.